The page only ever sees a quote as a link and copied plain text. It cannot draw the customer's quote line by line with the total shown largest. It also cannot show the seller their margin, or warn when the price is below cost. Both should reach the page in a form it can read directly.

Today this file turns the window's controls into JSON for the page through page_description, and json_string quotes and escapes text. Nothing yet hands over a customer's quote document or the seller's margin. The quote side now builds a list of QuoteLine entries, each with a LineRole, a label and a value, plus a Margin holding a text and a below_cost flag. The page needs both as JSON.

I'll write document_json as an array of objects, each with a role, label and value. The role is mapped to a short fixed name through a table indexed by the enum. A static_assert ties that table's size to TotalInWords + 1, so adding a role without a name fails to compile. An empty document must yield "[]", so the trailing comma is dropped only when something was written. margin_json writes the text, plus below as a literal true or false. Every string goes through json_string so labels with quotes or Chinese text stay valid. Tests should cover an empty document, one line and several lines, each role's name, a value that needs escaping, and both margin flags.